The period high/low step line keeps its own private record type for past periods instead of using the chart's shared min/max period model. The line should read the same period records the rest of the chart produces, so the pane overlay can feed it directly. Its painting and hit-testing behaviour must not change.

Today TlastPay in period mode walks a plain vector of a local record struct with fields High, Low, Start, End, StartKnown and EndKnown. The pane overlay pass that builds these lines probably works from the shared TGrMinMaxModel container in chart/MinMaxContainer.h. Keeping a parallel struct would mean copying records across on every paint. So I drop the local struct and alias and switch the header to the shared container. The paint loop, GetLabelY and GetLineYAt then use Count, Items, First, Last, Empty, StartX, EndX, StartFound and EndFound. The step logic and bounds stay as they are: the first record starts at 0, the last runs to the right edge, and middle records are matched by StartX ≤ time ≤ EndX.

The LastPriceLinesInPeriodMode test builds its records with brace initialisers, which no longer compile. I rewrite it with AddRecord(high, low) and set the fields afterwards. The second stage needs care. I keep a reference to the first record and set its EndFound after adding the next one. AddRecord may reallocate, and that could leave the saved reference dangling, so I need to check how the container stores its items. The test still has to pin down that one open period spans the pane at y 90, and that the two-period step paints correctly.